On the chart wheel, bodies that fall close together are staggered over three rings, but a stellium of more than three bodies brings every third glyph back onto the same ring. There it lands at nearly the same spot as the glyph before it, so the symbols overprint and cannot be read. Glyphs that share a ring should stay far enough apart for their ink not to overlap. This applies to the chart's own bodies and to the partner's bodies in dual mode. The tick of each body must still mark its exact longitude, and glyphs that are already clear of each other should stay where they are.

Today LayoutBodyGlyphs takes a TBodyRing with three level radii, TickFrom and TickTo. It gives each body a level and puts the glyph centre at the body's own angle on that level's radius. The rotating levels handle pairs and triples. With seven bodies a few degrees apart, though, bodies 1, 4 and 7 share one ring. At 2 or 3 degrees steps they sit only a few degrees apart on that ring, and the glyphs collide. On the inner ring an angular gap covers a shorter arc, so the problem is worse there.

I want the ring to know how wide a glyph is along it. I'll add a GlyphExtent field to TBodyRing, in logical units, with a default of 0. The zero default keeps existing call sites and the old behaviour: every glyph at its own longitude. When laying out, if a glyph on a ring is closer than the extent to the previous glyph on that same ring, it moves on along the ring until the two part. Only the centre moves; the tick keeps the exact longitude, so the chart still reads true. I considered adding more levels instead, but the comment I'm writing states the point: levels alone cannot part a long stellium, and more rings would crowd the wheel. Moving along the ring only when needed leaves well-spread charts untouched.

The extent is the ink of the glyph. That is about two thirds of the cell height, 1.2 × 0.67/6 for the chart's own glyphs, which I round to 0.09, and 0.67/6 for the partner's, rounded to 0.075. LayoutWheelGeometry passes these into both LayoutBodyGlyphs calls. I need to measure the distance on the ring itself, as chord or arc at that level's radius, not as a raw angle. Otherwise the inner ring gets too little room. I should also check the wrap past 360 degrees, since the test stellium starts at 300.

The test puts seven bodies at 300 plus a step, with the rest spread from 60, on an 800-pixel wheel where 0.09 is 36 pixels. For every pair on the same level it asserts the centres are at least 34 pixels apart. It also asserts that every tick points at the exact body angle. Finally it checks whether any glyph moved: moves are expected at steps of 2 and 3 degrees, where at least the inner ring is too short, and none at 6 or 8.1 degrees.